The test suites each carry their own copy of the plug-in's host-facing parameter list: ids, names, defaults, ranges and display texts. The host-identity test has one table, the processor test has another with only some of the texts, and the editor recall test has a third. They can drift apart without anyone noticing, and adding or renaming a parameter means editing several places. I want one authoritative description of what a host must see for every parameter, shared by these tests, so the bundle, the processor and the editor are all checked against the same contract.

The host-identity test loads the built bundle and walks its parameters against a local `expectedParameters()` table. Each entry holds id, name, default and an optional list of texts, where an empty list means the decimal number. The table has no range. The test pulls minimum and maximum from `plainParameters::find`, which is the renderer's `--set` lookup, and uses `plainParameters::toNormalised` for the default and for each probed value. It also hard-codes the count in its name, `SeventeenParametersInOrderThenTheBypass`.

This is the third copy of the same facts. The processor test has its own `Expected` array with id, name and a float default. It checks exactly 17 parameters and spells out texts for only five of them. The editor recall test has rows with plain values and texts for each control. A change to a parameter's text or range can pass in one place and fail in another, and none of the copies is the authority. Worse, this test takes the range from `plainParameters`. So if the renderer's table and the plug-in agreed on a wrong range, this test would not catch it.

My plan is a shared test-support header, `Support/HostContract.h`, declaring `hostContract::parameters()`. Each entry carries id, name, minimum, maximum, default and texts, with helpers `toNormalised` and `textOf`. `textOf` gives the listed text or, when there are none, the decimal value. I prefer that over pointing the tests at `plainParameters` or the processor's own parameter definitions. Those are the code under test. Testing them against themselves would prove nothing about what a host sees. The contract is written down independently, as a host would expect it.

In this test, the loop reads range and default from the contract entry `e`. The step-count check becomes `getNumSteps() - 1 == e.maximum - e.minimum`. Default and per-value texts use `hostContract::toNormalised` and `hostContract::textOf`, and the top text at normalised 1.0 must equal `textOf (e, e.maximum)`. I still keep the `plainParameters::find (e.id)` assertion, now with a message saying the renderer's `--set` does not know the id. That way the renderer's table is checked against the contract, not used as a source. `findOn` still has to return the parameter at that position. The size check stays at contract size plus one, for the bypass, and the bypass checks after the loop are untouched. The test name drops the literal seventeen, and a comment says it reads the contract's parameters in order from the bundle.

The value sweep keeps its shape. It steps by one until 40 above the minimum, then multiplies by three, so wide ranges stay cheap. It still has to land exactly within `[e.minimum, e.maximum]` and use `textOf`, so text lists indexed by `value - minimum` stay in bounds. The top-of-range probe at 1.0 covers the maximum even when the sweep skips it.

Alongside, the processor test should take the contract too. It would compare id, name and default, add the normalisable range start and end, and check the joined texts of every value in range for all parameters, not just five. The editor recall test should keep only the texts per row and take its plain values from the contract; I'll probably need to throw if a wanted text isn't in the contract. The tests then pin one thing: the bundle, the processor and the editor each present every parameter exactly as the contract describes.